When a whole data-set file is loaded, some of what the previous data set left on the form and in the derived values can remain and leak into the new results or its saved file. Loading a data set should give the same outcome as loading it into a freshly started program. The user's own settings must stay as they are: run options, the output page, the transport km view, and the current page. Modification files should still apply over the current data set.

Today LoadInputFile reads the file straight over m.input and m.form through LoadDataSetFile. Keys the file does not hold keep whatever the previous data set set. So results and saved files depend on load history. My fix is to take a snapshot at the end of FormActivate, just before the command line is examined. It captures the input, derived values, summaries and the form state, except controls a load should keep: the output page, the run-option and km controls, the frameless controls, and the navigation. I declare KeepStartupState and RestoreStartupState in this header. A whole-file load then restores that snapshot and resets the engine. I don't reset field by field, because the start-up sequence already defines the fresh state.

The file is read over the snapshot before anything is restored, so an unreadable file leaves the program untouched. Before start-up, restore does nothing. LoadInputFile's bool parameter becomes an options struct, so its callers still need a look. Tests should cover two things. Loading A, then B, should equal loading B alone, and the hour section and current page should survive a load.